Two gaps in the HTTP client. First, the extra header lines a caller hands over (such as "sn:ABC-123" or the auth token line) should reach the service in exactly one form, "Name: value", on every transport and both builds. Today a check of the exact request bytes can hold on one build and fail on the other. Second, a reply that has a status line but no header lines should count as a complete answer, with its status and the body up to the close. Over both plain and TLS connections, such a reply should not be treated as a failure.

Callers such as the password change and SMS verification pass headers like "sn:" plus the serial, "type:windows" and "X-KX-AUTH-HEADER:" plus the token, with no space after the colon. On the WinINet build these go out as "Name: value". The other transport probably writes the caller's text nearly as given. A service or proxy that compares header bytes then sees different requests depending on the build. I want the caller's line split at the first colon and written back as name, colon, one space, value. Only the whitespace around the separator should change. Inner whitespace in the value must survive as typed, so "tok  1" keeps its two spaces.

The response side is probably similar. After the status line, the parser most likely expects at least one header line, or the header block's terminator in a particular shape. A server that sends only a status line and then the body is likely reported as an error, even though the status and body are both there. The fix belongs in the shared reader, so the plain and TLS paths behave the same. The status should come from the status line, and the body should be whatever follows until the connection closes.

The tests should pin the exact wire bytes. I'll post with three extra lines through the plain "http" listener. Then I'll look for each line in the recorded headers as a whole CRLF-bounded line: "sn: ABC-123", "type: windows", "X-KX-AUTH-HEADER: tok  1", and the "Content-Type: application/json" that PostText adds. Prefixing a CRLF to the recorded headers lets the first line match too. For the bare answer, the simulator's "status-line-only" fault should produce a result of 0, status 200 and body "hello" on both the http and https listeners.